On the steady clock the party's jump feels unreliable. The game steps in small increments and reads the jump key one step at a time, so a press is often lost. A tap shortly before landing is dropped. So is a tap just after running off an edge. A standing troglin can miss a tap depending on when its contacts are read. Followers read the keys themselves, so they do not reliably copy the leader's jump.

The wanted behaviour on the steady clock:
- A standing troglin jumps in the step of the press.
- A press up to 100 ms before a landing is taken on the landing.
- A press up to 60 ms after leaving an edge still jumps.
- Each follower repeats the leader's jump, however short, at the spot where the leader took off and for as long as it rose.

The lockstep rules stay literal.

Today StepHeroMotion takes a HeroKeys value of held, triggered and released flags, and every member applies it in the same frame. In the existing test, triggered is cleared by hand after the first frame. A jump starts only if the press arrives in the one step where the troglin counts as landed. In lockstep, with one frame per step, that is acceptable, and the first test pins it: 29 rising frames of 1/64 s within the 0.45 s hold, the cut after an airborne release, and the landing snap to 4.5.

On the steady clock, steps are 1 ms, so a press is a single tiny event. If it falls before the landing step, or just after the feet leave the edge, it is simply gone. Followers have a worse problem. They react to the key when they see it, not where the leader reacted, so a short leader hop becomes a hop at the wrong x, or no hop at all.

I want the key handling to become a small piece of state. It is created once per run in LevelResetRun with the clock mode from KoFrameRateControllerIsSteady. It is stepped once per frame in the party pass, with HeroReadKeys and gFrameTime, before any member moves. StepHeroMotion then reads it through a pointer instead of a key value. Each member also keeps its own jump memory in HeroMotion, enough to repeat the leader's take-off point and rise time. That memory means four more fields, so every HeroMotion initializer gets four trailing zeros. I am not simply stretching triggered over several frames. A window counted in frames changes with the step size, and it still would not give followers a position and duration to copy. Timing in seconds inside the input state keeps the 100 ms and 60 ms windows independent of the step.

The lockstep path must keep the literal behaviour, so the old test only moves onto the new call. It builds its input with the lockstep start and sets keys per step through a small helper, and its expectations stay the same. The predictor in Simulate also has to follow the same rules, or its plans will disagree with play. It should copy the game's input state at the start and step it with each planned frame's keys and dt.

The new test runs a leader and a follower one tile behind it, at 6.4 speed, on flat ground that ends at x 40, in 1 ms steps over 2000 steps. First it measures two baselines: the leader's landing step when dropped from y 6, and the step its feet leave the ground after starting at 38.5. Both must be past 200 so the early presses are meaningful. The cases then check:
- A standing tap at steps 0 and 37 jumps in that same step.
- A 200-step hold at step 81 rises for the full 200 ms.
- A press 100 ms or 30 ms before landing jumps in the landing step, but one 120 ms before does not.
- A press 60 ms after leaving the edge jumps, but one 80 ms after does not.

A rise more than 200 steps after the press counts as none, so later unrelated motion is not mistaken for a success.

For every case that jumps, the follower's take-off x must match the leader's within 0.01. Its rise time must match within 1.5 ms, and the rise itself must equal the hold capped at 0.45 s. That last check covers the one-step tap as well: a 1 ms press has to produce a 1 ms rise in both members, not nothing.